When the hit-score block is read from the transmitter, the receive buffer is emptied after the "H" request has been written. A block that starts arriving right away can lose its first bytes and be rejected. Both buffers should be emptied only before the request, so that a quick block stays whole.

Right now the transmitter path in the window's source rules expects this order after opening: empty receive, empty send, write 48 0d 0a, then a second empty receive. That last emptying is the bug. Once the request is on the line, the device may already be answering. Flushing the receive side then throws away the head of the block, and the short block gets treated as missing. The emptying that matters, clearing stale input and any queued output, already happens just before the write.

So the reader should stop emptying anything after the request. I'll change the expected transmitter sequence in sourceRules_data to end at the write, with a comment saying why. The poll sequence for USB keeps its extra empty receive before writing fa 01; that flush sits before its write, not after, so it stays.

The block-reader test should check both an answer that arrives at once and one that arrives 40 ms later, and confirm that only the write follows the open. I also need to look at the reader itself and drop its post-request flush.